The main window's clone commands do nothing today. Clone read, clone write, reading the radio's information and choosing the COM port are all empty, so a user cannot move data between the program and a radio from the running application. These should work from the main window. A read should land in the working image. The main form should wait while a job runs, and a progress window should show. A write in maker mode should ask for the maker caution first. After a read, the radio's information should be shown, and the program should be able to add its own checks before a write.

Right now the main-window manager overrides CloneRead, CloneWrite, ReadCloneInfo and SelectComPort with empty bodies. A header comment says sheets, printing and the clone link are "not part of the window yet". Separate clone pieces already exist, a clone manager that runs jobs and a set of clone commands, but nothing in the manager owns or reaches them. The gap is ownership and wiring, not the protocol itself. ConfirmMakerCaution currently lives only in the derived application manager, yet a clone write in maker mode needs that same confirmation from the shared code.

My plan is for the base manager to own three objects: an indCloneMan, a CloneHost that lets the commands reach the window, and a CloneCommands. The manager must outlive both the host and the commands. The constructor builds them in that order. The destructor resets the commands before the manager, because the commands probably hold checks registered with the manager. The three overrides just forward to the commands. The port chooser opens the COM port dialog over the form. CreateWindow gives the manager a progress window parented to the form, which keeps everything except CreateWindow usable without a window.

The derived application needs its own command kind, one that refuses empty or faulty data and asks before sending a packed copy. I considered a virtual factory called from the base constructor, but a virtual call made there would not reach the derived override. So I'll add a protected template, UseCloneCommands, that the derived constructor calls. It resets the old commands first so their checks leave the manager, and only then constructs the new commands. ConfirmMakerCaution moves up into the base, reading the caution text from the manager's own texts, and the derived copy goes away. OpenCloneInformation shows the radio's last information reply until the information sheet exists. It runs the active-cell handler on a fixed set of information cells, trims trailing newlines and spaces from each, skips empty results, and joins the rest into a message. CloneManager() gives tests, and the commands, access to the manager.

A test should run the real application against the radio simulator on COM5 through a pseudo-terminal. A read should disable the main form while busy and send E0 then E2. It should land the data in the working image, switch the model to the radio's, and show no message boxes. Afterwards the form should be enabled again and the progress window closed. Writes in maker mode, and refusals of empty data, also deserve cases.